The "Manage feeds" command in the article list (Ctrl+L) stays disabled because no subscriptions screen is registered for it. Now that the subscriptions screen and a sources sidebar exist, the command should work. On a phone it should also be reachable from the list's toolbar. In the wider split window, the list's bar needs a button that leads back to the sources.

Today MasterViewController builds manageFeedsAction_ with Ctrl+L and connects it to showLinks, which performs the "showLinks" segue. The constructor then disables it, and the header comment says it stays off until a screen is registered for that transition. The app delegate now registers the subscriptions screen under "showLinks", so I can drop the setEnabled(false). In the phone branch, where the filter button is hidden and the toolbar takes its place, I'll give the action an icon and append it to toolbar_ as the last item.

For the split view, the scene needs to put its "back to sources" action at the front of the list's bar. Giving SceneDelegate access to the bar layout is the wrong way to do that. Instead I'll add setLeftBarButtonItem(QAction*): a hidden auto-raise QToolButton, leftBarButton_, placed before the title. Its defaultAction is set to the action, which the list does not own. A plain defaultAction would keep the button showing after the action hides, so I'll connect the action's changed signal to mirror its visibility, and apply that once right away. Tests should check that the button stays hidden until an action is set, follows the action's visibility both ways, and that Ctrl+L now opens the subscriptions screen.